The row search reads the editor through its own private interface, TSearchRowSource. That interface reports a line end as a bare boolean, while the screen strings already keep a row-end kind. Anything that wants to be searched has to wrap itself in an adapter. I want the search to read from the same row view the editor exposes, so there is no adapter and no second notion of what a line end is.

Today the search header declares TSearchRowSource with RowCount, RowText and RowHasLineEnd. SearchStartPos, SearchRows and EditorSearch all take that interface. Inside the search code, rowBytes, Buffer::build and Buffer::hit ask RowHasLineEnd to decide whether a row carries the two CR LF bytes. TEditorScreenStrings already answers RowEndKind, which returns a TRowEnd. It stands apart from the search interface, so the editor probably has to adapt itself. The boolean is just a lossy copy of reLineEnd.

I will include text/RowView.h and switch the three public functions to const TRowView&. In the search code, every RowHasLineEnd test becomes RowEndKind(r) == reLineEnd. Any other end kind still counts as zero bytes, so the byte arithmetic stays the same. TEditorScreenStrings becomes a final TRowView and overrides RowCount, RowText and RowEndKind. Its destructor is marked override.

I am not adding a boolean shim to TRowView. The editor already speaks in end kinds, and one comparison at each call site is clearer than a second abstraction. Both test fixtures need to move to TRowView. The unit test maps its lineEnd flag to reLineEnd or reWrapped, and the property test always returns reLineEnd. Tests should pin down that wrapped rows add no bytes and that matches at a CR or LF edge still take the whole line end. Any other caller of the old interface still needs a look.